The fork-based profiler tests each carry their own copy of the wait-for-child logic. Some copies time out and some do not, and they differ in polling and status reporting. One blocks forever on waitpid if a forked child hangs. Waiting for a child should behave the same everywhere and never hang the test run.

In AfterProfilerDestroyed the code forks a child that immediately calls _exit(0). It then calls a plain blocking waitpid and checks WIFEXITED and WEXITSTATUS, exiting with 5 on a bad status. If the child ever hangs, this wait never returns. The concurrency test has its own WaitChild and the fork test its own ForkAndWait loop, each with a deadline, SIGKILL and a polling sleep. The RunInChild support code already has the same loop inside it. I'm pulling that loop out of the anonymous namespace into a public qvprof_test::WaitForChild(pid, timeout_seconds) that returns an AssertionResult. RunInChild then calls it too.

Here I replace the blocking wait with WaitForChild(pid, 30) and keep _exit(5) as the failure code. The sys/wait.h include is no longer needed. The child still exits 0, so a normal run behaves as before. A hang now turns into a kill and a failure instead of a stuck test. The header needs sys/types.h for pid_t.